Code outside the level canvas (the editor window, tests) has no way to ask where a given level point currently appears in the viewport. It can only go the other way, from viewport to level. The canvas should answer both directions, so callers can place clicks, popups or checks on objects without copying its scroll and zoom math.

The canvas already exposes LevelAt, which turns a viewport point into level pixels, along with TopLeft and ScrollTo. The inverse, ViewPointOf, already exists but sits in the private section next to Tile, PaintOverlays and HitAt, so only the canvas can use it. Anything outside that wants to find an object on screen would have to rebuild the mapping from TopLeft and the current scale. That duplicates the canvas's arithmetic and could drift from it when zoom or scrolling changes. Rather than add a friend declaration or a second helper, I move the existing const declaration into the public block beside LevelAt. That way the two directions sit together, and its definition and its private callers stay as they are.

The mapping should be unchanged; it only becomes reachable. A test should pin down the round trip: after a ScrollTo, LevelAt(ViewPointOf(p)) should probably give back p at whole-number scales. Level points outside the visible area should map to coordinates outside the viewport rather than being clamped, though that behaviour still needs a look. I also need to check whether callers that now use it still compute the position by hand and could switch to it.